When a thermal solve takes its initial temperatures from an earlier solve's result file, those values go into the new deck exactly as read. That is only correct when both decks use the same unit system. If the earlier run was solved in a different system, for example kelvin versus another temperature scale, the initial temperatures come in wrong and nothing reports it. The values should be converted from the earlier deck's unit system into the current deck's. When a conversion cannot be made, the read should fail with a clear reason rather than pass unconverted numbers through.

Today the result reader's ReadResult selects the nodes, asks the host for the set's values, and writes each one into the target multiplied by the scale factor. A missing marker becomes 0.0 and clears the complete flag. The reader has no notion of units. The feeder's comment states the assumption behind this: the earlier run wrote its temperatures in its deck's units, "which are this deck's". The source entry, however, carries a unit system for the earlier solve, and the current deck has its own, so that assumption breaks whenever they differ.

I will give the reader two unit systems, the one it hands values out in and the one the results are in. Both default to kUnitsSolverMks, so every existing caller keeps getting unconverted values. Before the request, a private ConversionQuantity step works out which quantity the definition's result type converts as. When the two systems are equal it returns kQuantityNone and does nothing more. When they differ, both systems must be known to the unit table, and the result type must appear in a small table mapping result types to quantities. For now that table holds only temperature. The temperature result type, 49, currently lives privately in the feeder. I will move it onto the reader as kTemperatureResult so the table and the feeder share one constant. An unknown system or an unmapped result type returns E_FAIL through Refuse, with a reason that names the file, the type or the systems. Guessing, or silently passing values through, would recreate the bug. Checking before the host query also means a failure costs nothing.

The order of operations inside the per-value loop matters. The missing-value check has to happen before conversion and scaling, because a converted marker would no longer compare equal to kMissingValue. The scale factor is applied after conversion, so it acts on values that are already in the deck's units. The header comment on ReadResult needs to describe both the conversion and the new failure cases.

In the feeder, I set the result system from source->GetUnitSystem() and the reader's system from GetDeckUnitSystem(), and I update the comment. Tests should cover three cases. First, an earlier run in the same system gives the values unchanged. Second, an earlier run in a different known system gives temperatures converted into the deck's system; this needs a deck fixture whose unit system is overridable and an EarlierRun helper that takes a system and a value. Third, an unknown system is refused. Missing nodes should still read as 0.0 and not as a converted marker.